The sources don't follow one consistent layout. Some switch statements put a whole case on one line and others don't. Some lines run well past the width used elsewhere. Some short functions sit on one line and others are spread over three. Include lists are partly out of alphabetical order. This adds noise to reviews, and running the project's formatter over any touched file produces unrelated churn.

The goal is for the whole codebase, including the report writer, the dialogs, the controls and the tests, to match the formatter's output exactly. Behaviour must not change at all.

The report-writing code works, but its layout is inconsistent. `HtmlEscape` and `SaveListReport` compress each switch case onto a single line. `KindForPath` has a declaration with a ternary that runs past the width the rest of the file keeps to. The `BuildHtmlTable` initialiser starts its first string literal right after the `=`. The long `Append` call for the `TR.header` style rule breaks its arguments differently from its neighbours. Nothing here is wrong at runtime; each spot simply differs from what the formatter produces.

The cause is plain. These files do not match the formatter's output, so each has whatever shape it was typed in. Fixing only the report writer would leave the same drift elsewhere: include blocks listing `Translator.h` before `TextIds.h`, and one-line accessors such as `Take()` or `initTestCase()` spread over several lines. So I'm running the formatter over the whole tree and accepting its output, rather than hand-tuning individual spots. Hand edits would drift again. A single mechanical pass gives a baseline that a format check can hold the code to later.

I need to confirm that every rewrite is layout-only. In the switch statements, each case still ends in `continue` or `break` after being split, so no fall-through appears. The two adjacent string literals in `BuildHtmlTable` still concatenate after moving to their own lines. The long CSS literal passed to `Append` can't be split, so the formatter moves `out` and the literal onto separate lines without changing the text. In the test sources, a long `//` comment gets wrapped. I should confirm it still reads as one comment and that no wrapped text lands inside a string.

Reordering includes is the one change that could affect compilation. If either `Translator.h` or `TextIds.h` relied on the other being included first, putting `TextIds.h` ahead could break the build. Both headers probably stand alone, but I still need to check that. The same applies to the `ThemeManager.h`, `StatsChart.h` and `CStatsPage.h` reordering in the stats test.

No new behaviour means no new unit test. The existing suites should pass untouched: the language-file gtest cases, the Qt tests for the stats pages and translations, and whatever covers the report writer's HTML, text, CSV and JSON output. The useful guard is running the formatter in check mode over the tree and expecting no changes, so later edits don't bring the drift back.